The top-level help of strivex-cli still describes outbox as only listing and retrying results. The outbox command now also has an assign action for results from printouts without a usable sample identifier. The top-level summary and the exit-status text should mention assign, so users know the action exists and know what exit status 1 means for it.

This file holds the command table, kCommands, with a one-line description per command. It also holds kUsageTail, which explains the exit statuses for all commands. The outbox entry says "list and retry", and exit status 1 under "not done" covers only outbox retry, when an id was not put back. The outbox command itself is gaining "assign ID... --request N", which gives unassigned results a request. The top-level help has to match, or users won't find the action there.

I'll reword the outbox description to "list, retry and assign". I'll also add "outbox assign: an id was not assigned" beside the retry case under exit status 1, and wrap it over two lines to keep the column alignment. The outbox command's own help is written separately, and it's probably worth checking that assign really exits 1 when an id is not assigned. If a test compares the top-level usage text exactly, it needs the new wording.